On a busy machine, the check for whether a bundle is in use can spend more than five seconds just waiting for the processor. It then refuses the removal even though the look itself is quick. Such runs should finish the check instead of refusing on a limit this tight.

The look through running processes has a hard time limit, inUseLimitSeconds, currently 5. Past that limit the run reports "could not check whether … is in use within 5 seconds" and removes nothing. The look itself needs well under a second, so when it hits the limit it is mostly waiting for CPU under load, not doing real work. The limit exists because other users' processes decide how much there is to scan, so I keep a bound rather than dropping it. Raising it to 15 keeps that protection while leaving plenty of headroom over the waits seen under load. I also extend the constant's doc comment to say why the number is what it is.

The message text probably comes from this constant. If so, the test in InUseCheck that accepts the "unknown" outcome for ten thousand descriptor tables has to expect "within 15 seconds". The test should still accept either outcome: the holder found as in use, or the exact refusal text. In both cases the bundle must still exist afterwards. Other tests or docs that quote the five-second figure still need a look.